The code that fills the vehicle boxes when the user leaves the VIN box lives only inside the inventory editor's handler. Other vehicle editors need the same behaviour without copying it. The logic should be reusable by any editor with a VIN box and the six boxes a decode fills: year, make, model, type, cylinders and doors. The inventory editor should behave exactly as it does today.

Today frmInvEditor::txtVin_LostFocus reads the six boxes into a VinBoxes6 and calls inventory::DecodeOnLeavingVin with the VIN text. Only if that returns true does it write the six values back. Any other editor that wants this behaviour would have to copy those dozen lines and keep the field order right. I plan to move it into a free function in the inventory namespace. The function takes a small struct of the seven QLineEdit pointers, so each caller passes its own boxes in one brace list. This mirrors the RollBoxes grouping being done for the deal screens. I put it next to frmVehData, since that file already belongs to vehicle data, and I add the QLineEdit include it needs.

The early return when decoding fails has to stay. The boxes must stay untouched then, and the header comment says so. A test should check two things. First, that a failed decode leaves all six boxes unchanged. Second, that a successful decode writes each value into its own box and does not swap, say, cyls and doors. The pointers are used without null checks, so every caller must pass all seven boxes. Other editors that duplicate this logic probably still need a look so they can switch over.